Headings and other single-line labels in our dialogs keep the exact size they were designed with. When a label is given longer text than that box allows, for example a long translated heading or a long name, part of the text is cut off. Such a label should grow just enough to show the whole text without leaving its window. While the text fits, it should stay exactly where it was designed. It should also return to that designed place and size once the text becomes short again. Otherwise labels that are reused end up in the wrong place or partly hidden.

Right now a QLabel keeps the geometry it was laid out with, whatever text it is later given. A long heading is therefore clipped at the label's right edge, even when the window has plenty of free space next to it. The tests for whole text already check that grid names and values keep their designed widths and font family. They do not yet say anything about a plain label whose text outgrows its box, so this case needs its own coverage.

I want a single helper, FitLabel, that runs after setText and adjusts the label's geometry. I could turn on word wrap, elide the text or shrink the font instead. Wrapping needs vertical room that a fixed-height heading does not have. Eliding is exactly the loss of text I am trying to avoid. A smaller font would clash with the fixed font faces the other tests check. Growing the box keeps the text whole and leaves the font alone. The helper must also remember the designed geometry, probably stored on the label itself, and not simply make the box bigger. Without that, a later short text could never restore the original rectangle. The helper probably belongs with the output dialog code, so the test includes frmOutputDialog.h. I still need to find the places that set heading text and make them call the helper.

The growth should follow the label's alignment. A left-aligned label keeps its x and widens to the right. A centred label widens equally on both sides, so its x becomes the designed x minus half of the extra width. Only when the right edge would come within 8 pixels of the window's edge does the label move left. If the text is wider than the window minus 8 pixels on each side, the label stops at that width and stays inside the margins.

The test places a 200-pixel-wide label at x 160 in a 600-pixel window. It covers four rows: text that fits, a 30-character text left-aligned, the same text centred, and a 45-character text that reaches the edge. For each row it checks several things. The geometry changes only when growth is expected. The width is at least the smaller of the text's advance and 600 minus 16. The label stays between the margins. The x position matches the rule for its alignment, or lies left of 160 at the edge. Finally it sets the text back to "Short", fits again and checks that the geometry equals the designed rectangle.